The second image downloader job can be driven into the same destination folder by two runs at once, from this process or another. When one of them fails or is cancelled, its cleanup can delete files the other run wrote, or the whole folder the other relies on. start() and stop() are also not guarded against being called from several threads together, and the option byte is shared with the worker without care. Runs into one folder should follow one another, cleanup should remove only what the failed run itself produced, and concurrent calls should be well defined.

Today run() builds its DestinationRecord at the very top, and the constructor decides on the spot, with folder_exists, whether the folder was already there. copy_file() calls will_create(target) before copying, which records the path whenever nothing is there yet. Both checks look at a folder that another run may be writing into at the same moment. If two runs start against a missing folder, both believe they own it, and whichever fails calls undo(), which removes the whole tree with the other run's files in it. If one run records a file as its own because the other has not finished writing it, a later undo() deletes a complete copy that belongs to someone else.

The cause is that ownership is guessed from the state of the disk with nothing holding that state still. I want a run to hold its destination folder exclusively for its whole length, across processes, and to learn from that hold whether it made the folder itself. The destination_lock header provides lock_destination_for_run, which probably waits for any other holder while respecting m_stopping and the thread, and returns a DestinationLock whose made_folder() answers that question. The record is then built from that answer instead of from a folder_exists call. Both live in std::optional because they come into being only after the session opens, and undo() runs only if a record exists. The lock is released after undo(), so nobody can slip in between the cleanup and the release, and it is released before m_status is published.

Inside copy_file() I stop recording ahead of time. I check file_exists before copying and call created(target) only when the copy reports Done and no file was there before. The header now describes created() as a file this run has written where there was none. A file that existed stays even when it is replaced, because it holds a complete copy. I still need to look at whether copy_to_local clears a partial target on its own when a copy fails, because such a file is no longer recorded.

For the calls coming from the client, start() and stop() each take m_control. Two concurrent starts can then no longer both pass the is_alive check and overwrite each other's fields, and a start that is refused leaves everything as it was. set_flag() stores into m_option as an atomic, which means the member's declaration in the header has to become std::atomic. The first downloader gets the same lock, the same atomic option store and the DestinationRecord constructor that takes whether the run made the folder, so the two jobs stay in step.

Tests should cover these cases. A second run into a folder held by a first run waits, then proceeds. A failed run removes the folder only when it made it, and otherwise removes only the files it created, never ones that already existed. A stop during the wait ends with kCancelled and leaves nothing behind. Of two racing start() calls, exactly one succeeds.